The killed-payroll transfer test arms its own copy of the "marks of a payroll call fail to write" fault inline. The same logic already exists as a helper in the payroll transfer tests. Both suites should share one definition so the fault behaves the same in each and is maintained in one place.

Today the MarksWriteFault struct lives in the payroll transfer test file. It installs a write fault through rt::db::File::setWriteFault. It lowercases the file name, arms itself once dane_we.dbf is written, and returns EIO for the next nieobec.dbf write, once only. Its destructor clears the fault. The killed-payroll test repeats the same lambda with local armed and fired flags, and clears the fault by hand after run("TO_WRITE"). If that run throws, the hand cleanup never happens. The RAII struct avoids that.

I am moving the struct into the shared test fixture header, next to TransferCompany in namespace transfer_test, and deleting it here. That header then needs <algorithm>, <cctype> and runtime/db/file.h. The killed test creates one MarksWriteFault and asserts fault.fired. Its expectations stay unchanged. The file still probably needs fs and EIO in scope, and the existing uses here should still compile against the header's definition.